Several test files (the buckling, stiffness, pushover and length studies) each carry their own copy of the same result struct and run-an-input helper. The helper writes the input into a named run folder, runs it and reads the run files back. The copies are identical apart from the folder name, so a fix to one is easily missed in the others. The run-and-collect logic should live once in the shared test support and be reused by every study test.

In this buckling test, fn_Run builds a Run_Folder named "buckling_study" and writes the standard names and the input. It runs the folder, then fills a local Run_Result with the status, report, plot and messages. The stiffness and pushover tests do exactly the same under their own tags. The length study is close: its struct has no c_Messages, and it strips clock lines from the report. I'll move this into the shared helper file as a Run_Files struct with the same four fields, plus fn_Run_Input, which takes the folder tag. Each test keeps the name Run_Result as an alias and keeps a one-line fn_Run. That way none of the test bodies need to change.

The length study still needs fn_Without_Clock_Lines. It should apply that to the report after the shared call rather than get a flag in the helper. Its result now also carries c_Messages, which does no harm. The tests themselves are the check. Every study should produce the same status, report and plot as before, and the length report must still have its date and run-time lines removed.